Changes to the settings that the settings file has not taken yet need to be handled in one place that can write the model's settings state, like the scan and clean roads do. Today nothing in the model's own access list lets such a place do that. The change matters so that an unsaved change stays visible and survives to the next start.

The state class's protected writers, such as setScanCancellation, are reachable today from outside the class only by its friends (CleaningOperation, ScanningOperation and Snapshot::Stage) and by classes derived from it. The comment above those writers says that the model and its operations write the state through the scan and clean roads. The settings changes, with their record of what is not saved, their waits on the settings' lock and the standing list, will live in SettingsChanges. That class needs to write the same state. Routing every write through AppModel intents would be the other option, but intents are what a screen asks for. These writes are an operation reporting what stands, which is how the scan and clean operations already work. So I add SettingsChanges as a friend, next to the other operations, and extend the comment to name the settings changes.

Elsewhere, the model's services gain a switch for whether the record is taken at start. The test fixture drops the old model before it makes a new one, because the record belongs to one model at a time. The tests should pin down that a change still stands while the lock is held elsewhere, and that after a restart it stands again.